Pressing F3 (one play iteration) or F4 (a series of plays) starts at once, even when the current settings would make the run last for hours. The user gets no warning and may be stuck waiting. A run that could take more than an hour should start only after the user confirms they want it. Shorter runs should start without any question.

Today aPlayIterationExecute hands straight to plays_->RunPlay, and aPlayPlayExecute goes straight to plays_->StartSeries. Neither looks at how much work the settings imply. I want one gate both paths share. It takes the number of plays: 1 for the iteration and model_->FK for the series. It asks the user only when LongRunQuestion returns some text for EstimateNeeds. An estimate only makes sense for a settings set that would actually run, so I first call CheckBeforeRun and, if that would refuse, let the command go ahead. The command then reports the real reason itself, and the user isn't asked a pointless question first. Whatever the command already does on refusal stays as it is.

The question goes through the message sink, so MessageSink gains Ask. MessageBoxSink shows a Yes/No box with No as the default, so a stray Enter doesn't start the long run. The test RecordingSink logs the question and answers No. A test should pin three cases: a short run never asks, a long run asks and does nothing when the answer is No, and an unusable set goes through unasked.